Dialog templates that carry DS_CENTER currently open at their template position instead of over the middle of their owner. The Select Palette Color and Edit RGB dialogs, now opened from the material editor, rely on that style, so they would appear tucked into the owner's top-left corner. A centred dialog should open over the middle of its owner's client area, and other dialogs should stay at their template position.

Today a modal dialog is placed at its template x and y, taken relative to its owner's client area, and nothing looks at DS_CENTER; the constant is not even defined yet. I need the style value next to DS_MODALFRAME and DS_SETFONT, and CDialog::DoModal has to honour it. The simplest spot is right after the window exists and before the dialog is pushed onto the modal stack and the owner is disabled: if the template style has the flag, call CenterWindow. Folding the centring into the unit-to-pixel conversion would mean repeating owner lookup and window-size arithmetic that CenterWindow presumably already does. Doing it after creation lets me use the real window size, including the frame and caption. Without an owner, the style should centre on the screen. That path still needs a look, but the new dialogs always have an owner.

The test has to pin down both cases. It opens a nested dialog from an outer LoggingDialog, once with the style and once without. The nested template is 100 by 60 units and placed at 0,0, and the test compares its window rectangle with the owner's client rectangle in screen coordinates. Without the style it should sit exactly at the client origin. With it, the offsets should be half the difference between the 300 by 195 client area and the 150 by 97 window, and the width should stay 150 in both cases. The loop registers the same template id twice, so I should check that adding a template again replaces the earlier one.